The comparison benchmark times each writing case with the format at compile time, as a template argument, at run time, and to the fixed-chars form, and it times each reading case in the constant, template and run-time contexts. It never times the case where a caller prepares a format once and then reuses it for every conversion. That is the form we recommend when the format is only known at run time, so we cannot say what it costs next to the plain run-time call or the peer library. Add that context, for both writing and reading, with the same peer as the run-time case.

Today add_case builds one Timings row per context: constant, template (named "/template"), runtime, and two "/chars" rows. Each row has an "ours" series and a "peer" series filled by timers that run over the same values. The constant row's peer is peer_digits with the compile-time case. The template row borrows constant.peer. The chars rows use the terminated form's timings as their peer. add_read_case works the same way for reading, except there are no chars rows. There is no row for a format prepared once, so the prepared path never appears in the comparison.

I'll add a "/prepared" row in both functions. The format is built once, outside the timed closures, with bitsplit::prepare<T>(bitsplit_bench::format_of(some_case)). It comes from the run-time case, some_case, and not from bench_case, so the compiler can't fold it into constants. The write timer calls some_format->write(value, buffer). For reading I call some_format->read(std::string_view(text, size), value), ignore its result, and return the value, so it matches the other read closures and still feeds result_sum. The benchmark file changed alongside does the same thing, which keeps the two harnesses consistent.

For the peer I'll reuse run_time.peer rather than time the peer a second time. That follows how known reuses constant.peer. The prepared row answers the question "what does a run-time format cost once it has been prepared", so the fair baseline is the same run-time peer call. I'll push the row right after run_time, so related rows stay together in the output. The header comment also needs to say how /prepared is paired, the same way it already explains /template.

One point needs care. The timer captures by reference, and some_format is a local that must outlive the timed runs. The run appears to happen inside add_case before it returns, since the rows are moved into all afterwards, but I should confirm that against the function that runs the timers. On the read side I pass size, the text size of the run-time case, as the view length. If prepare's size differs from that for styled cases, reads would fail silently. read_prepared in the benchmark file uses format->size() instead, so I want to check that the two agree. I also need to add the string_view include.

Checking this means confirming that both new rows appear for every write and read case, and that their peer numbers match the runtime row exactly. The prepared read's result_sum contribution should equal the run-time read's on the same texts. If it doesn't, the prepared reader is rejecting inputs or the length is wrong.